When someone starts Enter New Employee, types a name, but leaves "position" or "area" still showing the grey-text prompt, the record is saved with the prompt text itself as the position or Bldg/Dept. That employee is then filed under no real area and quietly falls off the roster. Save New Employee and Update should refuse such a record and say which box still needs filling. Leaving the record by the data bar or e&Xit should keep what was typed but never store a prompt. Separately, when employee.mdb is only briefly held by another program, the load-time message should not tell the user to restore it from BACKUP.MDB.

Today the write hooks on Data1 do two things. The first runs only finishAreaTyping before a write. The second allows the write unless newRecordHoldsOnlyPrompts() says nothing was typed at all. CmdSaveData_Click stops only through refuseUntypedNewRecord, which catches the all-prompts case. So a record with a real name but the position or area prompt still in its box passes every check, and the prompt string is written into the field. For the area that is the harmful case: the employee ends up under a Bldg/Dept that is not in the list, so no roster page shows them.

There are two ways a record gets written, and they deserve different treatment. On Save New Employee and Update the user has asked for a save and is looking at the form. The right answer there is an "Opps!" box naming the box to fill, and no write. I'll add promptLeft(), which checks the name, position and area boxes in that order and returns the label ("Employee", "Position", "Bldg/Dept") and the prompt. refusePromptLeft() resets the pointer, shows the message and returns true so the caller stops. Leaving by the bar or e&Xit is different, because a dialog mid-navigation is awkward and the user has already chosen to move on. So the write hook also calls clearPromptsOfNewRecord, which blanks any box still showing its prompt and keeps what was typed. I prefer refusing over silently clearing on the explicit saves, because a cleared area would still leave the employee on no page. Clearing is only the fallback when nobody is asking.

The prompt match trims the shown text and compares it to the prompt ignoring case. That way a stray space or a different case typed over the prompt still counts as the prompt. clearPromptsOfNewRecord returns early unless Data1->newRecordPending() and the record is not all prompts. An existing record is never touched, and an untyped new record is still dropped by the second hook. In CmdUpdate_Click the refusal is skipped exactly when a pending new record holds only prompts, so that record is dropped as before instead of raising the new box. Save New Employee keeps refuseUntypedNewRecord first, so its existing message still comes before the new one.

The header needs the PromptLeft struct and the three new declarations. The open-at-load catch also needs attention. Since the file layer now reports a locked file through its own in-use message, openTableAtLoad should check db::isBusy on the error text. If it is busy, it shows that text as is; otherwise it keeps the "could not be opened… restore it from BACKUP.MDB" wording. That needs the SqliteBusy include here.

Tests should cover these cases. Save with the area prompt left must show the Bldg/Dept message and write nothing, and the same goes for position and name. A prompt typed over in a different case or with spaces must still be caught. Update on a new record with only prompts must still drop it without a box. Leaving a partly typed new record by the bar must store the name with an empty position and area, not the prompt text. Finally, a busy open error at load must not mention BACKUP.MDB.